At the moment the tool does only one thing. `tidewave demo` draws four frames of each filter over a made-up sine signal and drops PNGs into out/demo/. It cannot take a real piece of music or turn out a video, and there is no means to see which add-ons and filters it found. Nothing can be aimed at other directories either. I want a proper command-line host. It should list the add-ons, show how a piece of music analyses, and render chosen filters over a track to a video or to pictures. The demo should stay, but run every filter over the music.

The main program today is tiny. It looks at argv[1], uses "demo" if nothing is given, and rejects anything else with exit code 2. The demo opens the default add-on directory and creates each filter by index. It drives every filter through a FilterDriver, with the data directories hard-wired to TW_DEFAULT_DATA_DIR. For each mode the filter supports it fills four frames with a sum of two sines and saves each one through a PNG writer that sits in this file. None of it comes from sound, there is no timing, no video and no choice of filter. The lifecycle handling and the pixel conversion both sit inline in main's file, so no other command could use them.

The core of the work moves into a render entry point that the other pieces now provide. It takes RenderOptions: the filters, directories, geometry, fps, start, seconds, persistence, output, sheet, record, replay, sound and keep. It hands back a RenderResult with the frame count, wall time, per-filter timings, what was written and the kept tiles. It also checks up front that each filter supports the pixel mode, and it handles the replay stream. The main file should then only parse arguments and glue things together. The PNG writer and the synthetic signal leave this file. Image output goes through the writePng taken from Image.h, and sound comes from loadSound, or from makeDemoTrack when no file is named.

I'll parse with CLI11 rather than keep growing a hand-written argv switch. There are four subcommands, list, analyse, render and demo, and exactly one is required. Global directory options (--add-ons, --data-dir, --base-dir, --image-dir) sit before the subcommand, and fallthrough is on. --data-dir sets base too unless --base-dir is also given; I gather that into a small Common struct that builds HostDirs on top of defaultDirs. Parse errors keep exit code 2, and help still exits 0. Other failures go through a failWith helper that prints "tidewave: ..." and returns 1.

A few edge cases matter. --size has to parse strictly as WIDTHxHEIGHT, with nothing left over, inside 8x8 to 7680x4320. --mode accepts only 8 or 32 and maps onto pixelMode 1 or 2. An unknown --filter name should fail and list the filters that do exist. --replay together with an audio file is a contradiction, so it has to be rejected. SIGPIPE is ignored, so a dying ffmpeg shows up as a write error and does not kill the process. The progress bar appears only when stderr is a tty and output isn't "-", since stdout then carries YUV4MPEG2. In the demo, a start past the end of the track falls back to 0. Each filter gets the best mode it supports. If findFfmpeg comes back empty, output falls back to PNG directories instead of mp4. One filter failing counts as a failure but does not stop the others. I take the frame two-thirds of the way in as its tile, and the tiles go into an overview sheet of 4 by 2.

Filter names are turned into file stems by changing anything that is not alphanumeric, '-' or '_' into '-'. The new headers (Catalog, Image, Render, Report, Sinks, Sound) and the CLI11 dependency have to be wired into the build. That probably also needs a look at the docs (docs/host.md) so the usage matches.

Tests should pin down a few things. Bad sizes are rejected, such as "640x", "640x480x" and 7x8. An unknown filter fails with the list of names. Replay plus a file is refused. A missing subcommand exits 2. frameCountFor(3, 60) gives 180 and rounds up partial frames. And a short render to null or to a PNG pattern writes the expected number of frames.